A book can carry only a title, one author, a cover and a few fixed fields. Users want to give more about the book: further authors, sort names, description, subjects, publisher, publication date, rights, ISBN and series. They also want an optional title page and their own stylesheet. Readers and library tools such as calibre then show the book properly instead of as a bare title.

BookMetadata, the struct the package writer reads, holds title, author, cover, content folder, identifier, date, modified timestamp and epubVersion. Nothing in it carries what the user tells about the book. So the writer can only emit the empty dc:subject and dc:description placeholders and a single dc:date. The project side now has a BookDetails struct in the book project header, with the command line filling it. I plan to carry that struct into BookMetadata by including the project header. Copying each field into a parallel set of members would drift as fields are added. The writer can then read book.details directly: extra creators, file-as, subjects, publisher, the publication and modification dates, the ISBN identifier and the calibre series metas.

The manifest and spine also need to know about two new files. I add titlePage, meaning the page named by titlePageName(epubVersion) follows the cover, and userStylesheet, meaning kUserStylesheetName is in the book. Both default to false so that existing callers keep today's output. Whoever builds BookMetadata from the project still needs a look to pass these through. Tests should check two cases. First, empty details still give the placeholder elements and a single undated-event dc:date. Second, a given date splits into publication and modification entries.